The main window's Ondal menu opens the prediction worksheet, the secondary port and the tide curve, but there is no way to open the tidal stream window. Users need a "Tidal Stream" entry in the Ondal menu, after Tide Curve, with the access key T. It should open a single tidal stream window, or bring that window forward if it is already open. The window can read the worksheet for From Worksheet but must never write to it. It should close along with the rest of the program.

frmMain builds the Ondal menu in createMenus. There are entries for the worksheet, the secondary port and the tide curve. Each is named with setObjectName and connected to a *_Click slot. The curve and the secondary port are kept in QPointer members, and the destructor deletes them. Because they are QPointers, an entry becomes null on its own once the window closes itself with WA_DeleteOnClose. Accessors such as curve() and secondaryPort() return the open window, or nullptr, so tests can reach it.

I will follow the tide curve pattern exactly. A new m_stream QPointer to frmTidalStream gets a forward declaration in the header. mnuStream_Click creates the window only while m_stream is null, passing m_services, m_worksheetModel and m_placement.screenAreas(), then calls bringForward. That gives one window, reopened after it is closed. I could open a new window on every click, but the curve's single-instance behaviour is what users already expect. The window only reads the worksheet, so a const reference to the model is enough; I still need to confirm the constructor takes it that way. The destructor deletes m_stream before the other windows, and a null QPointer makes that a no-op. A stream() accessor mirrors the others. The header comment that lists the menus also needs updating.

The menu test compares the full ordered list of object names and texts. It has to place mnuStream and "&Tidal Stream" after Tide Curve and before Help. Further tests should check that triggering the action twice gives the same stream() pointer, and that stream() goes back to nullptr after the window is closed.